Three of the Intellibox sample tests each open with the same dozen lines. They start the program on the sample with contacts 1, 2 and 3 occupied, connect, wait until contact 3 is in, find "Hauptbahnhof Gleis 1", take its first route and look up the train "BR 01". The copies have already drifted: one test no longer checks that the station element exists. I want this shared setup written once for the fixture, with the same checks in every test, so that new tests of refused turnouts can start from the same state without copying it again.

The fixture IntelliboxBeispiel is an empty subclass of Beispiel::Intellibox::TStart. The three tests AbgelehnteWeicheEineMeldungUndKeineAbfahrtMehr, AbgelehnteWeicheBleibtImLogbuch and AlleWeichenDerFahrstrasseAbgelehntEineMeldung all start the same way. Each calls Starten with Kontakte123(Fake), checks HasFatalFailure, calls Verbinden, checks again, and waits up to 2000 ms for GleisKontaktListe.Belegt(3). Then it looks up the stop, takes Fahrstrasse(0) and finds the BR 01 train. The copies already differ. AbgelehnteWeicheBleibtImLogbuch only asserts Gleis1, while the other two also assert Gleis1->HaltestelleElement. That is the kind of drift I want to remove.

I plan a protected helper in the fixture, AmGleis1Verbinden, that runs this sequence. It stores Gleis1, R and Br01 as fixture members that start as nullptr, so the tests keep using the same names. The other way would be to have the helper return a struct, or to move all of this into SetUp. SetUp does not fit, because other tests in this file start the program with a different setup or check state before connecting. A struct return would also not work cleanly with ASSERT_* macros inside a void function. Members plus a void helper keep the gtest fatal-failure rules simple.

The fatal-failure handling has to work across the helper call. ASSERT_* inside AmGleis1Verbinden only returns from the helper, so every caller has to check HasFatalFailure() right after it. The tests already do this after their first call, so that line stays. Inside the helper I keep the HasFatalFailure checks after Starten and Verbinden, because those helpers probably assert inside themselves too. I use the stricter check, Gleis1 && Gleis1->HaltestelleElement, for everyone. That is harmless for the log-book test and guards it against a null element.

One ordering detail is in the first test. It creates TLogBuchRekorder Log before Verbinden, so today the recorder captures log entries made while connecting. After the change the recorder is built after the helper, so it starts empty at the route. Nothing in the test should depend on log lines from connecting; it is about the refusal that comes later. I still need to read its later expectations on Log to be sure no connect message is checked. The IBPowerAn assertion stays in the test because it is specific to it. The local dG pointers stay as they are, read from the member Gleis1.

The local declarations of Gleis1, R and Br01 have to go from the three tests, or they would shadow the members. The lambdas capture by reference with [&], and inside a member function that captures this as well, so references to the members still work. The Ablehnung string and P.Dialoge.Erwarte in the log-book test stay as they are.

No new test is needed, since this is a refactor. The three existing tests, passing unchanged, show that the shared setup reaches the same state: contact 3 occupied, the station element present, route R and train Br01 found. Each test's own assertions, such as the MagnetArtNr checks and the IBPowerAn check, keep pinning down the behaviour they cover.